The login window handles name.lst and the teacher mode badly when things go wrong. If name.lst is deleted while the program runs, adding a pupil must not treat the class as empty. The names already in the window are the truth, and the file should be written again from them. The user is told once, with the file's path. If the roster holds no text, the typed names stay and the message names the file and says it is not a list of names. When saving statistics fails, the message should give the first failure's reason, not only that the store is not open. A switch to teacher mode must survive a crash or a logout.

Judging by the comment I am adding to the garbage-store test, the saving failure probably reports today only that the store is not open. That hides the reason it could not be opened. The pupil still reads "The pupils' statistics could not be saved." but learns nothing useful. I want that message to carry the first failure's own text, which for a garbage file includes "file is not a database". The test then checks for that phrase, beside the existing checks that the roster and the garbage bytes are left alone.

For the roster, the risk is that adding a name re-reads name.lst. When the file has vanished, that read would find an empty class, and the rewrite would drop Anna and Ben. The window's list should win. After the file is removed and Cora is added, the list and the file should both read Anna, Ben, Cora. There should be exactly one message, which names rosterPath() and says the file was written again from the list of names. Adding Dan must not raise a second message, so the notice has to be remembered for the session. Anna's level in the store should stay "1", which shows the store was not touched by the roster trouble. The quiz-side tests changing alongside use the same idea, with the deleted and link cases carrying their own wording. Whether the login and quiz paths share one roster-writing routine still needs a look.

A roster of raw bytes is another case. The names typed go into the window. Nothing is written over the file, so its three bytes stay exactly as they were. The one message contains the path followed by " is not a list of names.". I clear the messages after start, so only the add is judged.

Teacher mode is probably saved only on an orderly close today. I want the switch written to DataKey::TeacherMode as soon as mnuSwitchTeacher is triggered. The test reads "True" from the store straight away, then releases the store as a killed program would. It restarts and expects teacherModeOn() with no messages.